The 7z archive reader is hard to follow and risky to touch. Opening an archive happens in one long routine that checks the signature header, reads and unpacks the header, parses it and matches data streams to files. Parsing the streams information is a second long routine with several nested sections. I want both split into small, named steps that can be read and checked one at a time. Archives must open exactly as before: same results, same checks, same error messages, for encoded headers, empty archives and damaged input alike.

Today ReadStreamsInfo reads three sections inline, one after another. The pack info gives the position, sizes and CRCs of the packed streams. The unpack info gives the folders, each tied to the next packed stream and checked to lie inside the file. The substreams info gives per-folder stream counts, their sizes and their CRCs. When there is no substreams info, it falls back to one stream per folder. Archive::Open is also long. It validates the 32-byte signature header, bounds-checks the next header against the file size, reads it and checks its CRC, then unpacks up to four levels of encoded headers. After that it walks the header's properties, additional streams, main streams and files info, and finally gives streams out to entries that have data. None of this is wrong. It is simply too much in one place to review, and the tricky parts are buried in it, such as the arithmetic checks against `fileSize` and the byte-id handoff between substream parts.

I plan to split along the format's own sections. ReadStreamsInfo keeps only the order of ids and the "packed streams without folders" and "bad streams info" checks. Each section goes into its own helper that takes the reader and the `StreamsInfo` being filled. I'm not choosing a more generic table-driven dispatch on ids. The sections must come in a fixed order and depend on each other: folders need the pack sizes, and substreams need the folders. Plain sequential calls keep that order visible. In Open, the signature-header check returns a small struct with offset, size and CRC. Reading the next header, unpacking encoded headers, parsing the header proper and assigning streams each become a function too.

The subtle part is the byte-id threading inside the substreams info. After the optional NumUnpackStream counts, the next id decides whether sizes are present. A new id is read only if sizes were consumed. The digest loop starts from whatever id is current and stops on kEnd without reading past it. The caller then reads the byte that follows. So the digest helper must take the id in, and the substreams helper must not consume the trailing byte itself. Sizes must also be read, and `Fail("substream sizes missing")` raised, exactly where they are now.

Other edge cases to keep. The `next.size == 0` early return for an archive without entries must stay ahead of the size limit and the header read. Encoded-header unpacking sets `encodedHeader_`, so I pass it by reference as an out flag rather than returning a new value. The nesting limit (`level >= 4`) and the `kMaxHeaderSize` checks on the combined decoded parts stay as they are. The old stream counter in Open was called `next`. It moves into the stream-assignment helper, so it no longer clashes with the new header struct. The assignment loop can become a range-for over entries, because it only skips entries without a stream and counts the rest.

Nothing outside this file should need to change. Every helper stays in the anonymous namespace, and Archive::Open keeps its signature and its error handling through `Fail`.

Tests should show that the behaviour is unchanged. They should cover: a plain header, an LZMA-encoded header, an empty archive, folders with several substreams with and without per-stream CRCs, a folder with one stream whose CRC comes from the folder, and archives with no SubStreamsInfo at all. For damaged input, they should check that truncated or out-of-range pack positions, mismatched substream sizes, surplus streams or files, and header CRC mismatches still fail with the same messages as before.